The DAB tuner can only replay ETI recordings or run an ETI-producing command. People want to use a live RTL-SDR stick, an rtl_tcp server or an I/Q recording instead. For these sources, retuning should not reopen the device each time. Signal presence, lock and quality should come from the demodulator's own view, so a scan can move on as soon as a block is known to be empty. The tuner should also keep reception statistics, report why a source stopped, and not die silently if its worker thread throws.

Today the device's worker thread, started in Start, calls Execute directly. Any exception escapes the jthread and ends the program. Execute drops and reopens the source whenever FGeneration moves: it calls source.reset, then OpenSource(spec, FFrequency, FSettings.Loop). SignalPresent and SignalLock are judged only from FHasSource, FGoodRun and the age of FLastGoodFrame. SignalQuality is a ratio of good frames within kQualityWindow. When no frame arrives within kSyncLimit, or too many bytes pass without one, the source is thrown away. That works for ETI producers, but it cannot serve a demodulating source. A stick or server is costly to reopen. Its demodulator knows whether there is a signal and what the SNR is long before an ETI frame appears. It can also legitimately go quiet while it searches.

On retune, I keep the source open when it was opened for the same device (SameDevice on the remembered TSourceSpec) and its Retune(kHz) succeeds. Otherwise I reset it and reopen it through the new OpenSource, which now takes the whole TTunerSettings because gain, ppm and pacing live there. Reopening every time is simpler, but it would make each scan step pay the device open cost. After a tune, and whenever the set of subchannels changes, the source is told which subchannels are wanted. I track this with a counter, FSubChannelChanges, bumped by AddSubChannel and DelSubChannel, against the last value handed out. That way the hot read loop does not build a set on every pass. Passing true on retune forces the set to be sent anyway.

After each Read I store source->Signal() as FSignal, but only if the generation still matches. A measurement from before a tune says nothing about the new block. RecordFrame gets the same guard for the same reason, and Tune clears FSignal and FStatistics. A shared SignalPresentLocked keeps the old frame-run test and additionally refuses presence when the source says NoSignal. SignalQuality uses SNR times 5, clamped to 0..100, when a signal state exists. It still returns 0 when nothing is present. The frame-ratio path remains for plain ETI sources. NoSignal is true with no source configured, or when the demodulator reports NoSignal. This gives a scan an immediate answer.

The sync watchdog now only applies when the source gives no signal state. A demodulating source may take a while to acquire, and killing it would defeat keeping it open. When Read returns a negative value, I trace the frequency and source->Error(). I also record a final state flagged as no signal that still carries the last SNR and FIB figures, so the statistics keep them. Both the drop and the watchdog clear sourceSpec along with source, so a later tune does not think the device is still open.

Statistics count good frames, FIBs and FIB CRC failures in RecordFrame. For DAB+ they also count Reed-Solomon failures, taken as the delta of the superframe assembler's Uncorrectable counter against a per-subchannel copy. That delta relies on the assembler counter never going backwards while the state lives, which probably still needs a look when Layer2 or Superframe state is reset on tune. Statistics() overlays Demodulating and SnrDb from FSignal. The header needs the new members, TSignalState and TTunerStatistics, and the thread wrapper needs a try/catch that traces before ending.

Tests should cover a block with no source reporting NoSignal right away. They should check that a stick-only configuration with no stick present yields no tuner. A retune to the same device should keep it open and resend the subchannels. Signal figures recorded under an old generation must be ignored. Quality should follow SNR while present and drop to 0 once the source ends.